qav-sim can only be one device per process: one account at the registrar, one state file and one fault plan. To test a PBX with many devices on separate lines, we have to start many simulators and sort out their mixed output. Wanted: a single run that registers N numbered devices at a registrar. Each device has its own account name, its own password (which may contain the name), its own state file in a directory and its own faults, applied on top of the shared ones, such as being busy, staying silent, refusing the PIN, giving parameter errors or hanging up. Every event line says which device it comes from. Combinations of options that make no sense are refused.

Today the options describe exactly one device. SimOptions has a single user, password, stateFile and FaultPlan. checkComplete insists on --user whenever --registrar is given. The agent builds one SipAccount straight from those fields. Nothing can express "twelve accounts, the third one silent". Starting separate processes would give each one its own SIP stack, port and log, so the output would have to be merged afterwards. Keeping one shared stack with several accounts on it fits the agent better.

I want the expansion from options to devices to be a pure function, deviceSpecs, that lives next to the parsing. It turns SimOptions into a list of DeviceSpec. Without --devices, that list holds one spec with the old user, password, stateFile and faults and an empty event prefix, so the single-device path works exactly as before. With --devices N, each device gets the --user prefix (default "qav") plus its number, padded to at least two digits. Every occurrence of "{user}" in --password is replaced with that name. If --state-dir is given, the state file is DIR/USER.json. The event prefix is the name followed by a space. Because this is a plain function, it can be tested without a network, and the agent only needs to loop over the result.

Per-device faults use the form K:NAME[@STEP]. Each one starts from a copy of the shared FaultPlan and sets a single field, so common options such as --hang-up-after still reach every device unless that device's own fault overrides them. Busy and wrong-pin are properties of the whole call and have no step, so a step given with them is refused. The other three have defaults: silence at the start signal (step 1), parameter errors from the first code (step 3), and hang-up after the PIN (step 2). FaultPlan needs new fields for this: busy, refusesPin and parameterErrorsFrom, plus a refuses(step) helper that covers both the single-step and the from-step-on parameter error. The device number is limited to 1 to 999. The step is parsed by the existing step parser, which probably already rejects 0.

checkComplete gets stricter. --devices requires --registrar, because the devices register. --devices together with --state is refused, since one file cannot hold several devices' state. --state-dir or --device-fault without --devices is an error. A fault that names a device above N is also refused, with a message naming both numbers. The rule that --user is required is relaxed only when --devices is given, because the prefix has a default.

In other files, the agent creates one SimDevice per spec, registers them all through a shared registrarSettings, and gives each one its own contact after a STUN mapping. serve now reaps several finished calls, and when a registration is refused under --devices it reports which user was refused. I also need to check that every log line a device writes carries its eventPrefix. The usage text has to describe the new options.

The tests should check that "{user}-secret" becomes qav01-secret, that the state file is /s/qav01.json, that the prefix is "qav01 ", and that the twelfth device is qav12. They should check that the shared hang-up-after survives on a device without faults while a device's own hang-up defaults to 2, that two faults on the same device combine, and that parameter-error@5 refuses step 7 but not step 4. The plain --user/--state case must still yield one spec with an empty prefix. The list of refused arguments should include each of the combinations above, as well as an unknown fault name, busy@2 and silence@0.